The stretch-blit code names pixel formats in several different ways. Depending on the bitmap class, the same format shows up as an all-caps shorthand such as GORV_A8 or GORV_RGB32, as a Fmt-prefixed name such as FmtA8, or under a third spelling. That makes it hard to see which pixel accessor a call will actually use, and hard to search for every place a format is used. The A8 destination bitmap, along with its sibling bitmap classes, should name formats one consistent, explicit way. Blit results must not change.

In the A8 bitmap's StretchBlit, StretchBlitAlpha, StretchBlitColor and StretchBlit2Color, the Gorv_StretchBlit and Gorv_StretchBlitAlpha templates get their formats through the shorthand tokens GORV_RGB32 and GORV_A8. The RGB32 and ARGB32 bitmap classes spell the same formats as FmtRGB32, FmtA8 and so on when they go through StretchOf and StretchAlphaOf. The RGB565 class uses the GORV_ forms too, including as the second argument to StretchRLE. I can't tell from these call sites whether the shorthands are macros or type aliases. Either way, they probably resolve to the pixel-access policy types Gorv_PixelA8_Access, Gorv_PixelRGB32_Access and their siblings.

So a single format has at least three spellings. A reader has to chase an indirection to learn what a template is parameterised on, and grepping for every user of one format's accessor misses some of them. My plan is to name the policy types directly at every call site, Gorv_PixelA8_Access and Gorv_PixelRGB32_Access in this file. I'll do the same in the RGB565, RGB32 and ARGB32 bitmap files so they all read alike.

There is another way to get consistency: standardise on one of the short forms, either GORV_ or Fmt. I'd rather not. Each short form is just another name for the accessor. Picking one keeps the indirection and leaves the other spelling to creep back in. The full accessor name says exactly what the template receives, and it is the type the templates presumably use in the end anyway. The lines get longer and some calls now run past the wrapping the rest of the file uses, but I accept that in exchange for being explicit. Reflowing can come separately.

In this file the edits are mechanical, and the argument order has to stay as it is. RGB32 into A8 uses StretchBlit_RGB with the RGB32 accessor first and the A8 accessor second. A8 into A8 uses StretchBlit_Int. StretchBlitAlpha takes three parameters: source, destination, alpha. For an RGB32 source that becomes RGB32, A8, A8 with StretchBlit_RGBAlpha. For an A8 source it is A8 three times with StretchBlit_IntAlpha. StretchBlitColor and StretchBlit2Color both use A8 for source and destination. I'm not touching the neonloops fill path, the ByteBitmapReadable guards or the SOND_ASSERT checks. The one real risk is that a shorthand maps to something other than the accessor I assume. That would change which specialisation gets instantiated, so before switching each token I need to confirm what it resolves to, not guess from its name.

Beyond the four bitmap classes I'm editing, other bitmap formats (ARGB4444 as a destination, for example) and any other StretchRLE callers probably still use the old spellings and need a look. Once nothing refers to the GORV_ and Fmt names, they can probably be retired so the inconsistency can't come back. That cleanup depends on a project-wide search I still have to run.

The change is not meant to alter behaviour, so the test should be pixel identity. For each source format the A8 destination accepts, covering RGB32 and A8 through StretchBlit and StretchBlitAlpha plus the colour and two-colour variants, stretch a fixed source into an A8 target. Use a few sizes, offsets and flag combinations, including a colour key and a partial ubAlpha. Then compare the output byte for byte against results captured before the rename. It is also worth checking that the build succeeds without warnings, because it would surface any shorthand that silently pointed at a different type.